When an update download stops partway, users see the same "The update could not be downloaded." message as any other download failure. They should be told plainly that the download broke off and the update was not installed. The update checker shown in the app's QML should also be the app's one shared instance, not a separate copy.

The `UpdateChecker` constructor is losing its default parent argument, because QML would otherwise create its own instance of a default-constructible singleton. That means the test `Rig`, which default-constructs `UpdateChecker checker;`, will no longer compile. I will construct it with an explicit `nullptr` in the brace initializer, the same way `instance()` now does. There is no need to add a parent to the rig, since the `unique_ptr` already owns it.

The "truncated download" row currently expects the generic "The update could not be downloaded." message. The product code is changing so that a download that breaks off gets its own wording, in the same style as the "wrong length" row: "The download of the update broke off, so it was not installed." I still need to check that the message set in the product code for truncation matches this text exactly. I am keeping the row's two flags as they are, so the test only pins down the new message for the "truncated" fixture.